In the printed critical t table, each column head is a "t" with its probability as a subscript, and it looks wrong. The "t" appears to be centred on its own, with the subscript trailing off to the right, so the head as a whole sits off-centre. The subscript also drops below the heading row, across the border it shares with the first data row. Each head should be centred in its cell as one unit, and its subscript should stay inside the cell, on every page of the table.

Today PrintInCell measures only the text it is given and places it with Place using the tab's justification. When Print then writes more text in the same cell, such as the subscript after its "t", PutText simply appends it at CursorX, and nothing moves the earlier text. The cell height only records CellAscent, taken from the top of the drawn text. NewLine advances by FontHeight(Font) alone. So a subscript whose drawn baseline sits below CursorBaseline reaches past the row's bottom border, and the next row's borders start too high to leave room for it.

I could have the table code measure "t" and its subscript itself and centre them before printing. Every caller that mixes fonts in a cell would then need the same logic. I'd rather fix it in the canvas. PrintInCell records CellFirstText, the index of the cell's first text item. When Print adds non-empty text inside a valid cell (TabIndex within Tabs), JustifyCellRun shifts every item from that index to the cursor so the run is justified as one piece between the cell's inner margins. If the run is wider than the space between those margins, it is clamped to the left margin. Text printed outside a cell, where TabIndex is -1, is left alone. GrowCellHeight tracks CellDescent for text drawn below the baseline. NewLine adds a LineExtra so the following row starts below the subscript, and Home clears that extra. I still need to check that FlushCellBoxes draws the borders down by the descent and resets it, so that rows keep meeting.

The test lays out the table on A4. For each page it expects ten "t" items and twelve distinct vertical borders in the heading row. It takes each subscript to be the text item right after its "t", and requires the midpoint of the "t"-plus-subscript run to lie within 0.002 of the cell's centre. It also requires the subscript's descent to end above the row's nearest bottom border.